Three problems show up when an archive is edited through the archiver's add and delete commands, as a file viewer drives them. First, the parent folder entries written for a nested file take the file's own attributes, so extracting with another tool such as lhasa can leave those "folders" unusable. Second, deleting a folder row by the name the viewer shows, like "docs/", does nothing. Third, an add that names nothing is not reported as an error. Folder entries should extract as real directories, folder rows should be deletable, and an empty add should fail.

In AddItems, when folders are kept or an `under` prefix is set, I walk the levels of `item.stored` and call `addFolder(parent, st)`. That `st` is the stat of the item itself, so a parent entry for `a/b/file.txt` carries a regular file's mode. I will copy `st` and set `st_mode` to `S_IFDIR | 0755` before the loop, so the parents are directories whatever the item is. I keep the rest of `st`, probably the timestamp, rather than stat-ing each real parent, because the stored path need not match anything on disk.

For delete, the viewer passes "docs/". The argument splitter takes that as `c.args.folder`, not a name, so today Apply rejects the call with "no entry named to delete". I will accept a delete when either names or folder is present. I will merge folder into a copy of the names and strip trailing slashes (keeping a lone "/"), since the entry path is "docs". Then `drop` runs IsSelected on that list. For add, an empty `items` after Collect should return ERROR_NOT_FIND_FILE.

The tests should check that lhasa extracts into the generated `a/b/` folders, with the CP932 name kept. They should check that deleting "docs/" removes the folder row, that a non-matching name still returns 0x8031 and leaves the bytes unchanged, and that deleting the last entry removes the archive. I still need to look at whether that last case needs new code.